Size estimates go wrong on sources whose keyframes are far apart. When a clip has only a few keyframes, the sampled windows bunch up on them and merge, so content that changes every few seconds elsewhere in the clip is never measured. Estimates for such files should stay close to the real converted size, within roughly ten percent, for the H.264 and MPEG-4 profiles.

Today CSizeSampler::windows snaps each window's start back to the keyframe before its place, plus kPastKeyMs. If a window then starts at or before the end of the previous one, it is merged into that one and made longer. With a group of pictures that spans several windows, every window snaps to the same keyframe. The result is one long stretch near the few keyframes, and the rest of the clip goes unsampled. I will snap only when the keyframe lies within one window length before the place. Otherwise the window stays where it is, and its pass decodes from the earlier keyframe and drops the pictures in between. Windows no longer merge. Each one starts at the later of its place and the previous window's end, so they keep their length and their spread. The header comment needs updating to match.

In the same area, settlingEncoder is keyed by codec id, so libxvid would be treated like FFmpeg's own mpeg4. I will key it by encoder name instead, which means taking the AVCodec, and fitToSize's call changes with it. The test should build changing content with a large -g and sc_threshold 0, so keyframes are sparse, then check that each profile's estimate divided by the actual output size is within 0.1 of 1.